When a dot-form path has a bracketed index that contains a period, such as a[1.5], it gets cut apart at that period, and lookup then goes to the wrong place or fails. Dot-form paths should split only at periods that sit outside brackets, so that a bracketed part always stays one segment. Every other dot-form path should split exactly as it does today.

Today INT_DetectAndSplitPath treats any path that does not start as a pointer path as dot form and hands the whole string to SplitWideToArray with "." as the delimiter. That splitter knows nothing about brackets, so a path like a[1.5] comes back as "a[1" and "5]". Pointer paths take their own branch, splitting on "/" after the first character, and I leave that alone. I won't teach SplitWideToArray about brackets, because it is a general splitter and probably has other callers who expect a plain split. Instead I'll write a small local scanner used only by the dot branch. It tracks whether it is inside brackets, with "[" turning the flag on and "]" turning it off, and it cuts at every "." outside them.

The scanner also needs to reproduce the old splitter's edge behaviour. Unbracketed paths should give the same pieces as before. That includes empty pieces between two periods and the case where a trailing period leaves no last piece, and I still need to check that SplitWideToArray really handles those that way. The scanner does not nest brackets, and an unclosed "[" keeps the rest of the path as one piece. Tests should pin down a[1.5].b giving two segments, plain a.b.c, leading, doubled and trailing periods, and an unclosed bracket.